When a batch of replacements fails part-way through moving files over their targets, the files already moved stay replaced while the rest are not, so the batch is not all-or-nothing as promised. A failed batch should leave every target as it was: earlier replaced files come back with their old contents, and targets that did not exist before are gone again, with no leftovers in the folder. Fault injection also needs a way to fail a later move in a batch, not just the next one, so tests can cover this.

Today ReplacementBatch::commit walks pending_ and calls finishCommit on each file, resetting it right away. If the second or third move throws, the earlier targets already hold the new contents; the header even documents that they "stay moved". The fault plan cannot reach that case either: commitErrno is consumed by whichever commit comes first, so only the first move of a batch can be made to fail.

To undo a move I need the replaced file to still exist somewhere. Before each Beside-mode move I give the current target a second name, a hard link in the same directory, through a platform function keepOldFile (link on POSIX, CreateHardLinkW on Windows). A hard link costs no disk room and leaves the target in place until the rename, unlike renaming the old file aside first, which would leave a moment with no target at all. Copying the old contents would need space and could fail itself. On failure I drop the link of the file that failed, since its finishCommit threw before its target was replaced, and then call restoreOldFile on the earlier ones in reverse order: rename the link back over the target, or remove the target when it was Missing. On success every link is dropped. All three are noexcept, because restoreOldFile and dropOldFile run inside a catch and must not mask the original error. This means the loop keeps the unique_ptrs alive until the end instead of resetting each one, and clears pending_ only on success; on the throw path the unmoved files are probably still cleaned up by their own destructors, which I should check.

Edge cases: a target that is not a regular file gets no link; a file system without hard links leaves oldFile_ empty, so nothing can be restored; a regular file rewritten in place cannot be given back at all, and the header has to say so.

For the tests I count down commits: failNthCommit(n, errno) sets a counter, failNextCommit becomes failNthCommit(1, …), and clear resets the counter. Tests should pin that after a failed second or last move the earlier targets keep their old contents and no link or new file is left behind.